The trailer search has two problems. When a file's trailers carry /Root or /Info with no object number after it, each earlier trailer tries that name again, so work grows much faster than the file. Also, the information dictionary is not pinned to the trailer that decides, and nothing checks that an edited file with cross-reference streams opens with the newest catalog and information dictionary. A split of such a file should show the edited pages and title, not the old ones. Large or malformed files should still cost work roughly linear in their size.

Today each trailer's search window runs to the single startxref at the end of the file. The existing linear-work test builds 4000 identical trailers of "<< /Size 1 >>" and expects no root (root_num of -1). It bounds trailer_work by three searches, startxref, /Root and /Encrypt, each allowed twice the file plus 1 MiB for direct scans, plus the one scan that spends the allowance, the listing pass and a few bytes where a window cuts a name. That covers only trailers where the names are missing. It does not cover trailers where the name is there but no number follows it. It also never looks at /Info.

The quadratic case I want to rule out is a /Root or /Info with no number after it. If a bare name sends the search on to the next occurrence, every earlier trailer crosses the same bare names again, and work grows with the square of the trailer count. The fix I intend is that each /Root and /Info occurrence is tried once. The results are shared, so that a window's first numbered /Root and first numbered /Info are found without rescanning. In these files that means the last trailer's values. /Info becomes a fourth search, with the same allowance as the other three. I prefer that to a special cap for bare names because it keeps one accounting scheme, and trailer_work can be bounded by the same formula times four.

The test should use three shapes. The first is the plain "<< /Size 1 >>". The second is "<< /Size 4 /Root >>", a bare /Root. The third is "<< /Size 4 /Root 1 0 R /Info >>", a numbered /Root followed by a bare /Info. Each shape is repeated 10000 times so a quadratic pattern would show up clearly. A final trailer with /Root 5 0 R /Info 6 0 R comes before startxref. The last trailer must still decide: root_num 5 and info_num 6 in every shape, even when many earlier trailers carry a numbered /Root 1 0 R. trailer_work must stay at or below four times five times the size plus 1 MiB, and at or above the size, so the accounting cannot drop to nothing.

The second concern is incremental updates built from cross-reference streams rather than classic trailers. The newest stream's /Root and /Info should decide, and the older stream reached through /Prev should only fill gaps. I probably need to check how the info number is taken from xref stream dictionaries, and whether it is taken from the same source as the root. A plausible failure is taking /Info from the first stream dictionary met in the file while /Root comes from the newest one.

For that I'll build a small document: a catalog 1, pages 2, one page 3, and info 20 titled "Before the edit", then an xref stream 30 naming them. An update follows with catalog 10, pages 11 holding two pages, info 21 titled "After the edit", and xref stream 31 with /Prev pointing at the older stream. startxref points at the newer stream's offset. root_num must be 10 and info_num 21.

The check should also go through the public entry points. rorezide_page_count must report 2. rorezide_range for page 2 must succeed. Its output must contain "/Info 21 0 R" and the new title, and must not contain the old title, which shows the writer carries the newest information dictionary. The test needs a header for those calls and the temp-dir and file helpers.